Sign-in can misfire in two ways. If the organization's login URL already has a "loopback" query pair, the page receives two of them, and ours may not be the one it reads. Also, when the loopback callback arrives with no query, the completion request is sent to "/auth/complete" with no "?". The login request should carry exactly one loopback pair, ours. The completion address should always end with "?" and the query, even when the query is empty.

Right now begin_sign_in calls append_query_pair("loopback", port) on the login URL. A login URL the page supplies that already names a loopback keeps its own pair, and ours is added next to it. Which one the server honours then depends on how it parses duplicates. So I read the query pairs, erase every pair whose name is "loopback", append ours last and set the pairs back. That means the remaining pairs are re-encoded in their original order rather than left as raw bytes. I note that in the header comment so nobody expects byte-for-byte preservation on the login side. I prefer this to checking for and overwriting the first loopback, because that would leave later duplicates in place.

For complete_sign_in, the current code only adds "?" when the query is non-empty. I make it always append "?" plus the query, so the address has one form whether or not the callback carried parameters. The comments in the code and the header need to say so.

Tests should pin down four things:
- a login URL with one or more loopback pairs ends up with exactly one, ours, and it is last;
- the other pairs keep their order;
- a login URL with no query still gains the pair;
- an empty loopback query yields an address ending in "/auth/complete?".